The demons verb still speaks only English, even to a user whose locale is Japanese or who passes --lang ja. Its errors are English-only: an unknown --sort column, more than four --skill conditions, and --innate without any --skill. Its --help shows no Japanese summary and no Japanese description of its options. Other verbs and the name-resolution messages are gaining Japanese. demons should follow, so that a Japanese user sees its usage errors and help in Japanese. English must still appear when --lang en is given or the locale is not Japanese.

Today sortKeyFrom throws UsageError with one English string. That string appends sortKeyList(), and sortKeyList() itself tacks on ", or a resistance (phys .. mind)". filterFrom throws two more English-only UsageErrors, one for the four-skill limit and one for --innate needing a --skill. DemonsVerb ends at runDemons and carries no help text. The other verbs, such as partners, now take a Japanese summary and Japanese option text after their run function. UsageError now takes a Japanese message first and an English one second, so every throw here has to supply both.

The tricky part is sortKeyList(). Its trailing resistance clause is English, so it cannot be reused inside a Japanese sentence. I'll have it return just the bare keys, which read the same in either language. Then each message adds its own ending: "、または耐性（物理～精神）" for Japanese and ", or a resistance (phys .. mind)" for English. The English text stays exactly what it was. Before doing this I need to check whether anything else calls sortKeyList() and relied on the appended clause. I could have passed a language into sortKeyList(), but the error type already carries both texts and picks one later, so a language parameter would fight that design. For the help I'm adding a Japanese summary and a Japanese options block to DemonsVerb, in the same shape partners uses. The option lines mirror the existing sort keys and note that a -COLUMN prefix sorts in descending order.

For tests, the locale test already covers partners, recipes and plan. A demons case under LANG=ja_JP.UTF-8 with an unknown --sort column should find "不明な並べ替えの列". A case with --innate and no --skill should find the Japanese text. The same unknown-column run with --lang en should still produce "unknown sort column" followed by the resistance clause.